The block placement tests check error codes with a helper whose name reads as if it reports the code of an ordinary return value. In fact it runs a callable and reports the code of the error it throws. The name should say that, so readers of these tests know the build is expected to throw rather than return.

In the overlap tests, `table.Build(false)` runs inside a lambda, and the helper hands back the error code of whatever it throws, here `Code::kIntersectingDataBlock`. The same tests also use `Failure(...)`, which probably returns the thrown message text, since its result is searched with `find("BAT entry 5 ")`. The current name, `ErrorCodeOf`, sits badly next to that. It reads like pulling a code out of a value and hides that an exception is expected, so I am renaming the helper to `ThrownCode` to match what it does.

The rename changes no test logic. The assertions, the data setup and the expected codes stay the same, and the "touching is no overlap" follow-up still expects `Count()` of 3. The helper is probably defined in a shared test utility, so the definition needs renaming too, and every other caller across the test sources has to move to the new name. Otherwise the build breaks. Nothing new needs pinning down by tests. The existing expectations that overlapping BAT entries throw `kIntersectingDataBlock` keep covering the behaviour.